When a row's code was captured from the wrong remote, the only fix today is to delete the row and capture it again. That loses the keys and send text the user assigned, and it leaves the old code's timings in the table's statistics, because those only ever widen. Users need to capture a new code for an existing row in place. The row should keep its keys and send text, take a new comment, and leave statistics that reflect only the codes the table actually holds. This should be reachable from Edit > Re-capture.

RemoteModel can store codes into free slots (AddCode, addCodes) and remove them (DeleteButton), but it cannot replace the code of an occupied slot. Header statistics are built only by AccumulateStatistics, which widens each timing group's max and min. A wrong code stays in the windows sent to the receiver even after it is deleted. I am adding recaptureCode(slot, record, comment) as one undoable edit through edit() with a new EditKind::Recapture, so it takes one undo step like every other edit.

Inside the edit I save the slot's KeyCodeList, copy the new record over the code, put the keys back, and clip the comment with clipText. I keep the send text by touching only text.comment. Narrowing the statistics cannot be done incrementally, so I add a free recomputeStatistics that resets leaderHigh, leaderLow, one, low and high to an empty TimingGroup. It then re-accumulates every occupied slot except `last` and folds `last` in at the end. AccumulateStatistics also writes bitCount, so the recaptured code's length is what the header ends with, as if that code were just stored.

The call is refused without changing anything when the slot is out of range or free, when the new record is empty, or when slotOfCode finds the code in another slot. Recapturing a row with its own code is allowed. Tests should check four things: keys and send text survive, the header equals the accumulation of the remaining codes, each refusal leaves the tables unchanged, and a recapture undoes to the table before it. The capture session and dialog still need a recapture mode and a way to set the comment, which comes from the new setComment in place of clearComment.